The autostart entry that Orvalia writes for login carries one comment only, so desktop tools show it in a single language whatever the session speaks. The entry should carry its comment in every shipped language: English as the plain Comment, plus localized Comment[es] and Comment[it]. It should also read the same whichever interface language the program itself runs in, since the entry serves the session, not the program.

TAutostart::EntryText builds the desktop entry text from the executable path. The existing test already checks Type=Application, Exec and TryExec. The comment has to become a set of keys: an unlocalized Comment in English, which desktops fall back to when the session's language has no entry, and one Comment[xx] for each other language we ship, Spanish and Italian. The pitfall is building these from the program's current translation. With SetInterfaceLanguage set to Italian, a translated string lookup would put Italian into the plain Comment. So the texts must not depend on the interface language. They should be fixed strings per language, not taken through the translator.

The test sets the spoken language first to "it" and then to "es", generates the entry, and restores the default with SetInterfaceLanguage(QString()) before comparing. That way a failed comparison can't leave the language changed for later tests. It then pins the exact three values, including the non-ASCII bytes in the Spanish text, so the entry must be written as UTF-8. I still need to check that the entryValue helper matches the key "Comment" exactly and does not catch "Comment[es]".